The scenario check today reports only two things: the build's own diagnostics as errors, and a fixed set of named warnings. Some problems are worse than a warning. A keyword written in capitals, a record hidden in a comment field, a comma that splits a number or cuts a text, and a value too large for its field all lead the build to drop or change what the author wrote, and it says nothing. The check should report these as named errors, so an author can tell "this will be lost" from "this is odd".

At present the header ties a finding's kind to its severity. `check_finding` has a `warning` field, and `is_error()` is true exactly when that name is empty. Anything with a name is therefore a warning, and anything without one is a build diagnostic. `check_warnings()` lists every named kind as a `warning_kind` that carries only a name and a summary. So I have no way to give a stable name to a finding that should count as an error. That is the very case I need for things like "keyword-case", "value-wraps" or "split-number", and for moving "unknown-keyword", "misplaced-record" and "reversed-span" up from warnings.

I could keep names for warnings only and put the new errors in with the build diagnostics, with no name. But then users could not look them up or refer to them by name. So I am making severity its own field. `check_finding` gets `name` and `level`, and `is_error()` reads `level`. The code keeps meaning a diagnostic's code, 1250 or 1251 for a refusal, and 0 otherwise. The catalogue becomes `finding_kind`, holding name, level and summary, and is reached through `check_finding_kinds()`. I am also adding `find_finding_kind(name)` so a caller can look up a kind's level from its name. An empty name still means a build diagnostic, and the default level is error, so those stay errors. The file comment needs to mention the new error category.

Every caller of `.warning` and `check_warnings()` has to move to the new names. The test listing should print "error" for an empty name, not use `is_error()`, because named errors should still show their name. The tests should check that each named finding fires at its file and line and stays quiet on the nearby correct input. They should also check the boundaries of value-wraps: 155 passes and 200 fires, -100 passes and -101 fires, 255 passes and 256 fires.